The care tests, especially maintenance and login items, are split into many tiny cases. Each builds a whole CareTest fixture to check one narrow point. The result is noisy to read, and facts that belong together, such as what a listing sends and what a removal sends, end up in separate places. I want each feature covered by one test that reads as a short story, with a brief comment saying what it guarantees. Every existing assertion about replies, the scripts sent and the shared privileged shell must be kept, so that no coverage is lost.

Today maintenance has three CareTest cases. One checks that refused id lists and the empty list ask for no password and leave host->sources() empty. One checks that dns, ram and permissions run as one shell line in list order. One checks that a privileged failure message becomes the reply. Login items has two cases. One covers the empty listing and a failed listing. The other covers name escaping, refusing control characters, and a failed removal. Each case pays for its own fixture, even though together they describe one flow.

I'll merge each group into a single test, Maintenance and LoginItems, and put a short comment above each that lists the promises the old test names used to carry. Other test files are being folded the same way. Parameterizing or adding shared helpers would be the alternative, but these cases differ in structure rather than in data, so a plain sequential test is simpler to read.

Merging means the fixture's state now carries from step to step, so I need to think about order. In Maintenance, the refused and empty calls run first and assert that sources() is empty. The privileged call then asserts that shellLines() is exactly one line. That only holds because the earlier calls ran nothing, and the empty-sources assertion just before it already pins that down. The respond override that injects "User canceled." must come after the successful call, or it would turn that call into a failure.

In LoginItems, the successful listing now precedes the removals. The single check on sources() must therefore start with care::loginItemsScript, followed by the two escaped delete scripts: My \"App\" and Tool\\. The control-character names and the empty name must add nothing to that list, and that stays visible here. The failure override then goes last. One respond returning scriptFailure("not allowed") serves both the failed listing, which must reply an empty optional, and the failed removal of "Gone", which must reply false. This drops the case where removal fails with no message at all (scriptFailure(std::nullopt)). I should check whether the removal path treats a missing message differently. If it does, I'll keep that call alongside the others.

What the tests must still pin down: the exact reply tuples, including "invalid" and the passed-through failure text. The single shell line with its quoting and the uid. The script order in sources(). And that a refused request never reaches the host. A failure should still point clearly at one step, so I'll keep the loop over bad inputs as it is rather than reshaping it.